Running `info` on a disc image made of several tracks, such as a cue sheet with bin files or a CHD holding audio and data tracks, says nothing about those tracks. It also does not say which track the volume was read from. When a disc has audio tracks before its data track, the user cannot tell what the tool found or which track it used. `info` should list every track of a multi-track container after the summary, in both the text and the JSON output. Each entry should give the track's mode, its length, its pregap, and whether it holds the volume. A single-track image should list no tracks.

Today `SummarizeImageFile` fills only `summary` in the `InfoReport`, so `info` stops after the volume summary with the "Files:" line. Whatever the disc image layer learns about tracks while opening a cue sheet or CHD is dropped. I want the report to carry a list of tracks, each with its number, its mode named the way a cue sheet names it, its frames from INDEX 01 on, its pregap, and whether it holds the volume. The text and JSON writers then print that list.

I build the list with a separate pass through `OpenDiscImage`. I skip the pass when the source has no container or reads raw sectors. A plain, gzip or raw image is one track by definition, and opening it again would only cost time. A disc with fewer than two tracks also yields an empty list, so single-track containers stay quiet. One subtlety is the frame accounting: `DiscTrack::frames` seems to include any stored pregap. So the length I report is frames minus `storedPregap`, and the pregap is `storedPregap` plus the unstored `pregap`. That way a cue sheet and a CHD describing the same disc report the same numbers. "Holds the volume" is simply the track index matching `VolumeTrack()`. If reopening fails I return no tracks rather than failing `info`, because the summary is still useful without them.

For text, I add a "Tracks:" count line and then one "Track N:" line per track. The name is padded to line up with the other 14-column labels. Each line gives frames with an MM:SS:FF time at 75 frames a second, then the pregap the same way, then ", holds the volume" on the right track. Singular "frame" keeps a one-frame track readable. In JSON, the report gains a "tracks" array with number, mode, frames, pregap and holdsVolume. The key should be absent when the list is empty. The wiring from these helpers into the command output still needs a look so that it omits the key.

The test should build a cue set whose data track comes first, followed by an audio track. The expected listing there shows the audio track's 150-frame pregap. It should also build a CHD with 14 audio frames followed by the MODE1 data, which checks both orders and the "holds the volume" marker. It should check the exact trailing text, the JSON fields for both CHD tracks, and that a plain .iso shows neither a "tracks" key nor a "Tracks:" line.